With a sound server that uses a large period, or with SDL converting between the mixer and the device, the device takes several blocks between two timer ticks. The mixer keeps only one block ahead, so the device then plays stale audio from the previous trip round the ring. The mix should stay ahead of the device however much it takes per tick. A song started mid-play should land just after the block now playing.

Today mod_start_unlocked rounds audio_play_cursor down to a block and puts write_block one block past it, wrapping to 0 at the ring's end. Then it mixes that one block. The service routine is being reworked to count in the device's absolute play position. It tracks write_at and mixed_until, and mixes as many blocks ahead as the device has lately taken. So starting a song has to set up the same bookkeeping, or the next service call will misjudge what is already mixed. I take audio_play_position and round it down to a block. write_at is one block past that, and write_block is write_at modulo buffer_size, which replaces the old wrap check. last_block follows write_block. mixed_until is set to write_at plus one block, so the block mixed here counts as done.

Blocks that were mixed further ahead for the old song fall past mixed_until as it is now set. The service loop mixes them again for the new song. That matters because the lead can now be several blocks. A test should start a song while the lead is large and check that the device never plays the old song after the block it was in.